When a roll gives the same result as the one before, nothing on screen or in the VASL activation window shows that a new result arrived, and screen readers stay silent. Every fresh result, including a repeated one, should be visibly marked new and announced once.

Right now VaslActivationWindow::SetText just calls setPlainText on Form8's Text1. If the text matches what the box already holds, a user cannot tell whether the roll happened. Assistive technology probably gets no change announcement for it either. The dice and activation screens get the same treatment through ui::ShowResult on their labels. A plain-text box is not a label, though, so I capture the box first. I compare toPlainText with the new QString before setting it, then call ui::MarkNewResult with that "unchanged" flag. That lets the helper highlight the box and send an accessible update itself when the text did not change, and the announcement is not doubled when it did.

A test should roll the same dr twice, feeding "dr = 5" to the VASL window each time. It should wait past ui::kNewResultMs so the first mark clears, then check after the second roll that both ColorDieLB and the VASL box are marked new again. Each of them should also be reported exactly once to an installed QAccessible update handler.